The grading detail XML for reactivo 15 writes each dimension's text as plain escaped text. These texts probably carry HTML markup, so consumers get escaped markup and do not see it as it was authored. Emit the dimension texts verbatim in the detail output, as other reactivo types do.

In TModeloReactivo15::EscribirDetalle I build a RESPUESTA node and write one child per entry in cotas_, named by c.nombre and holding c.texto, through uxml::AppendText. Judging by the neighbouring models, that text is probably HTML. Sending it as a text node means the markup gets entity-escaped, and whatever reads the detail has to unescape it. The other models are moving their HTML fields (SUCESION, units, RESPUESTA/CAPTURA) to uxml::AppendCData, and TModeloReactivo12 already used it for TEXTO. So the fix here is to write the cota texts through AppendCData too, which keeps the markup as authored.

VALOR_CORRECTO, VALOR_ERROR and RESPUESTA stay as text. They are formatted numbers or the displayed answer, so they have no reason to change. One edge case needs a look: a texto that contains "]]>". I should check how AppendCData handles that. A test should check that a cota with markup comes out as a CDATA section with its content intact.